When the embedded web view helper first appears inside the host window, it flashes a toolkit grey or white background before the page paints. Worse, the page itself does not know the editor's theme until after it has painted. In a dark theme this shows up as a bright flicker. The helper should take the theme (system, light or dark) and the ground colours for light and dark as launch arguments. The window should show the right ground from its first frame, and the page should know its theme before its first paint.

Today ShowInParent only sets the plug's default size from helper.args.width and helper.args.height, then calls gtk_widget_show_all and maps it. Nothing says what colour the window or the WebKitWebView starts with, so the first frames show whatever the toolkit defaults to. The page is created in main with only its callbacks and learns nothing about the theme before it loads. The usage text lists only socket-fd, parent, width and height, so the helper has no way to be told the appearance at all.

My plan is to have the args carry an appearance, holding a theme choice and the lightGround and darkGround colours, and to add the matching --theme, --light-ground and --dark-ground options to the usage message. In ShowInParent I realize the plug before showing it, then give both the plug and the web view the ground that matches the resolved theme. Realizing first probably matters, because the ground has to be in place before gtk_widget_show_all maps anything. I keep the theme resolution and the painting in a small StartAppearance helper so the "system" case is decided in one place. For the page, a user script built from the appearance goes in right after the PageView is made and before any load, through a new PageView::AddPageScript that wraps the existing AddScript on mContent.

HelperProcess::Start now takes a HelperArgs rather than separate window and size values, so its callers, including the window test, need updating. A test should pin down that the first visible frame has the dark ground when the theme is dark. It should also check that the page sees its theme before it paints, and that a missing or malformed ground makes the helper reject its arguments.